The texture module is still registered as an empty placeholder: it keeps its place in the module table but carries no data, and the masked texture extension is not listed at all. Now that the texture family is in place, both should be reported so clients can discover and use them.

Right now the table holds several core modules as bare descriptors with only an id, per the comment about families that have not landed. Texture is one of them, via a local kTextureModule built from kModuleTexture. The texture family now lives in imaging/texture.h, so I drop the local stub and include that header. The texture entry in kModules then probably resolves to the real descriptor declared there. That way the table picks up the family's actual data, and I avoid a second empty definition that would clash with the real one. I still need to check that the header exports kTextureModule under that exact name. Otherwise the existing entry stops compiling.

I also register kTextureMaskedExtension. I put it after kArenaModule and ahead of kFrameTagExtension, so it sits with the other extensions after the core modules. The order of this table is probably visible to anyone enumerating modules, so inserting the entry shifts frame-tag's index. Any code or test that depends on positions needs a look. A test should check three things: texture now reports non-empty data, the masked extension shows up in enumeration at its expected slot, and the modules still stubbed (error, empty, pipeline, immediate) stay unchanged.